The dialog tests are long and repetitive. Each test file has its own helpers for opening a dialog, typing into fields, tabbing out and clicking buttons, and its own way of checking which message boxes appeared. I want a scenario to fit on one line as a short script of user actions. Its outcome, meaning the boxes shown and the field offered for correction, should read as one comparable string. Two gaps block this today: a box's informative text is never recorded, and typing cannot empty a field. Typing also fails after a message box has taken the focus away from the dialog.

The shared test support has `BoxAnswerer`, which polls for the active modal message box, records its title, text, icon, buttons and owner in a `SeenBox`, and clicks the next queued answer, or OK when none are left. It also has `Type`, which focuses a line edit, selects everything in it and types the new text, and `Leave`, which tabs out of an edit. It does not record the box's informative text, so a test cannot tell two boxes apart when they differ only there. Answers can be given only as an initializer list, so a test cannot build the answer sequence at run time.

`Type` has two problems. First, typing an empty string after `selectAll` sends no key, so the old text stays. I will press Delete when the text is empty so the selection is removed. Second, after a message box closes, the dialog may no longer be the active window, and `setFocus` on the edit then has no effect. I will activate the edit's window before setting the focus.

The main addition is a step driver, `RunSteps`. It takes the dialog, a map from short names to control identifiers, and a string of steps separated by semicolons. Controls are found by object name, which is the numeric identifier. "name=text" types into the named edit. A bare name clicks that control. "tab" leaves the edit that was typed into or clicked last, and at first the edit that has the focus. "key:Return" and "key:Escape" go to the focus widget, or to the dialog if nothing has the focus. Any other step goes to a callback, so each test file can add its own verbs, such as handing over device messages or choosing a month. I prefer this to building each test file's private fixture helpers into the shared code: the words that differ between dialogs stay with their tests, and the typing and clicking are written only once.

There are edge cases to keep in mind. Empty steps, such as a trailing semicolon, are skipped. "tab" waits up to a second for the last edit to regain the focus. If it never does, that step falls through the chain and ends up in the callback, which should then fail it. A "name=" step that names a non-edit control still types into the last edit, so scripts should name edits there. When nothing has the focus at the start, `typed` is null, so a script should type or click before its first "tab".

For the outcome, `BoxesSaid` joins the boxes as title, text and, when present, the informative text in parentheses, separated by '|'. `Selected` reports the focused edit's name and selected text, because a refused field is offered back for correction with its text selected. A test can then compare one string such as the box messages plus " @lat:95". The `Payload` helper is probably unused once the tests read requests another way. I need to check every caller before I drop it. I also need to rework the WMM, compensation and log file tests onto these helpers.

Tests should pin down the following: clearing a field through an empty "name=" step, typing after a box has been dismissed, informative text appearing in the summary, and `Selected` returning an empty string when no text is selected.